A data packet reaching the relay with a sequence number beyond the last one any sender uses currently sends the relay into an endless loop while it marks gaps. The relay should drop such a packet, keep forwarding the broadcaster's ordinary packets, and ask for no retransmissions.

Today `TRelay::Uplink` parses the packet and passes it straight to the stream's channel state through `Receive`. That state marks gaps by counting up from the highest number seen plus one. If the highest number is near the top of the 32-bit range, that count wraps round to 0, so the marking runs over almost the whole range and never finishes. The simplest fix is to reject any number above the last valid sequence in `Uplink`, before `Receive` runs. I could guard the counting inside the channel state instead, but no real sender produces these numbers, so refusing them at the door is clearer. I log the drop and return true, so the packet counts as handled and not as unparseable. The comparison is strictly greater, so the last valid number itself is still accepted.

The test sends 0xFFFFFFFF and 0xFFFFFFFB and expects neither to be forwarded. It then sends 0 and 1 and expects both to arrive. After the clock moves forward by 1000, it checks that nothing is requested upstream. Separately, `Sweep` copies the broadcaster number from the structured binding into a local before the `erase_if` lambda uses it, probably because a lambda cannot capture a structured binding under the language standard in use.